Every image pull in the runtime builds a brand-new puller, and with it a brand-new registry client. As a result, each pull logs in to the registry's token service again, even when the same credentials won a token a moment earlier. Pulls that share a client should reuse its credentials and tokens. When different credentials arrive, they should replace the kept ones rather than silently keep using the old token.

Today `OciRuntime` builds an `ImagePuller` each time, in both `pull_under` and `create_container`, from a cache plus the blocking pool. Each constructor makes its own `DistributionClient`, so any token won earlier is thrown away with that client, and every pull pays for a fresh token request. I want the runtime to hold one puller and derive the per-pull ones from it with `with_cache`. The derived puller gets its own `Shared`, meaning its own cache and its own download semaphore, but reuses the same client pointer. A fresh cache still refetches blobs, but the registry login is not repeated.

Sharing the client exposes a second problem. `pull_blob_from` calls `store_credentials_if_absent`, so once bob's password is kept, a later pull with a wrong password would ride on bob's token. That is tolerable for a single puller but wrong across pullers that now share a client. I switch to `store_credentials`, which replaces differing credentials and forgets the token or Basic authorization they had won. The header comment on `pull_image` needs to say this.

The test I plan pulls with bob on a first puller and records how many token requests that caused. It then pulls again through a `with_cache` puller with a new cache, and the request count must stay the same. Finally it pulls through another derived puller with a wrong password and expects a 401 from the token request rather than a success.